Today the digest that a package's Authenticode signature vouches for can only be reached as part of the whole signature check, so nothing confirms on its own that this digest is read the same way on every system, as Windows' check reads it. I want the signed content of a signature to be readable by itself on any system: its digest algorithm, the digest, and how many certificates it carries. It should refuse exactly what the whole check refuses (SHA-1, a WIN_CERTIFICATE that is not Authenticode, unreadable DER), and say why in the same words, so the two paths cannot drift apart.

The package check in this test file works in two stages. PeDigest takes a program's bytes, computes the Authenticode digest and keeps the certificate table it skipped. The signature check then judges that table against the digest and returns a verdict with a cause, a timestamp and a subject. The verify tests cover the whole chain, and signerRule covers naming the signer. Nothing pins down the middle step on its own: reading from the certificate table which digest was signed, with which algorithm, and alongside which certificates.

I want that step as a reader of its own that takes the table PeDigest already extracts and returns a small result. That result holds an empty cause when it reads, the algorithm, the digest and a certificate count. Feeding it the table from PeDigest rather than the raw file means it reads exactly the bytes the digest left out, and the test can compare the two directly. A reader with its own result also lets me say which part failed. When the whole verdict is the only thing checked, a bad digest read and a bad chain can look alike.

The key check is that the signed digest equals the file's own digest under the algorithm the signature names. That has to hold for SHA-256, for SHA-512 and with a timestamp present. The certificate count needs care. The signer's certificate and the root make two, and a timestamp's certificates sit inside the timestamp, so they must not be counted. Adding a thousand certificates to the table must give 1002. That shows the reader neither stops early nor caps the count.

The refusals should match the whole check word for word. SHA-1 gives "the signature uses SHA1, weaker than SHA-256". A WIN_CERTIFICATE of revision 0x0200 with a type other than Authenticode gives "the signature is not an Authenticode signature". Malformed DER gives "the signature cannot be read". The strings probably come from a shared place, and I still need to look at how the whole check produces them. When the reader refuses, the test should check only the cause and stop, since the digest and count mean nothing then.

The hostile inputs matter most. Two hundred thousand nested indefinite-length SEQUENCE headers must come back as unreadable and must not go deep in a recursive parser. A header that claims a length of 0x7fffffff when only a few bytes follow must be refused, not read past the end. There is also a subtler case, where the outer signature parses but the signed content does not. I build it by finding the digest's OCTET STRING in signed.exe and cutting its length byte from 32 to 31, so the next element's header is off by one. That must give "the signed content cannot be read", a cause separate from the signature being unreadable.

To find that OCTET STRING I need a small helper that runs PeDigest over a program and returns the SHA-256 digest. I assert that the pattern is found, because a silent miss would turn the case into a meaningless one. The test also needs the new header and the slot declarations. The reader itself, its result type and its read() accessor live in the signature sources, and the build probably has to list the new file.